When a parameterized shape test fails or gets listed, gtest shows the case struct as a raw byte dump, and nobody can tell which case it is. Failure output and listings should name the case by its name field, in this file and the sibling test files.

ShapeCase and ShapeFault are plain structs with a name, input shapes and an expected result or message. gtest has no way to print them, so when it reports a parameter it falls back to dumping the object's bytes. That dump holds string and vector internals, which are pointers and sizes and tell the reader nothing. Each struct already carries a human-readable name, so that is what gtest should print. I could write an operator<< instead, but that would change how the type streams everywhere. Printing the full contents would be noisy, since inputs is a vector of Shape and that type probably can't be printed either.

So I'll define a PrintTo overload for each struct. It sits next to the struct, in the same namespace, so gtest's lookup finds it, and it writes only c.name. The function needs <ostream>. I'll add the same kind of overload to the other parameterized fixtures too: Unsupported, TextCase and FaultCase. I won't add tests, because this only changes how the existing tests report.